Callouts on the chart can sit right over a trace and hide the peak they point at, because their placement only avoids taken places and the plot edge, never the curves. When the plot is crowded they also give up too soon. Shortened balloons read inconsistently: one several-line balloon cut to a line shows its name with the ellipsis, another its bare frequency, and the ellipsis is set a space off. Callouts should stay above the traces and search harder, every balloon shortened to one line should read alike, and the chart should be able to tell when its plot is too low for any balloon.

Today the balloon layout already knows the traces through TraceTops, but the callout side does not: PlaceCallout and CalloutClear take only the spot, the taken rectangles and the plot. The candidate order is the preferred side, the other side, turned up or down, then both, at one, two and three times the leader length. If none is clear it picks the in-plot one covering the least, and otherwise moves the preferred one into the plot. Nothing stops a box from landing on a curve, and a small or crowded plot quickly runs out of candidates.

I want to give both functions a TraceTops argument and require the box to stand above the traces with kTraceClearance between them, so it hides no peak. I default the argument to an empty TraceTops so existing callers keep working while I wire it through. I also widen the search. After the four diagonal placements come the same four with a steep leader, running across a third of its rise. Then come boxes straight over and under the point, the leader meeting the middle of an edge. Each of these is tried at the given length, then twice and three times as long, and then longer still for as long as the place stays inside the plot. Among clear places, one whose leader also runs above the traces (past the point's own mark) ranks before one whose leader crosses a curve. If none is clear, I take the clear spot of the plot nearest the point, with the leader to the box's nearest point. Only if the plot has no clear spot do I fall back to least overlap among the first three lengths, counting what lies under the traces too, then the fewest leader crossings. Last comes the old move-into-plot.

Callers need the traces in pixels, and building them by hand at each call site would drift. So I declare TraceTopsOf(IChart&). It takes the active series with at least two points, maps them through the bottom and left axes, and splits a trace at every non-finite y value so a gap is not bridged.

For balloons, the first pass currently gives each station its first line, its name, with the sign where it has more lines. The compact frequency is used only when that line finds no place. The result is mixed: cut-down balloons show "name…" next to "freq…". I want a several-line balloon with a compact first line narrower than its first line to show that compact line in the first pass. A one-line balloon keeps its whole line and drops to compact only when the line fits nowhere. Growth follows from this. A single-line compact grows back to its line before anything gains a line. A several-line compact counts as its first line and grows straight to two lines. The sign now sits right after the text, not a space off, and the comments on BalloonWish, kShortenedSign and LayOutBalloons must say so.

BalloonLineRoom(lineHeight, padding, border) gives the height a one-line balloon needs above its point: border, line, twice the padding, plus the lift. A plot shallower than that above the highest trace can show no balloon over any station, so the drawing code can know this up front. It should reuse liftOf rather than restate the gap arithmetic.

Tests should pin several things. A callout whose preferred place crosses a peak should move above it. A leader running above the traces should beat one crossing them when both boxes are clear. TraceTopsOf should split at NaN and skip inactive or single-point series. A several-line balloon squeezed to one line should come out compact. The test helpers that check left-out and compact stations should use this one-line form and the two-line growth target.